The rows bench's HTML report has no x_floor ratio. Its floor exists only as a separate benchmark that writes the report's bytes. The other bench computes its floor and its over-floor counter inline, so a second bench cannot share that logic. I want HtmlReport to report its CPU time over a floor of the record files read, decoded and summed plus the report written, measured the same way as the other bench.

In this file, FloorSeconds runs bench::ReadDecodeSum 20 times and keeps the least CPU time. It measures with its own CpuSeconds helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). OverFloor then builds a benchmark::Counter from that floor with kIsIterationInvariantRate | kInvert, so the counter is time per iteration over the floor. The rows bench now needs the same least-of-runs measurement and the same counter, but over a different body that also writes the report. Copying the code into a second file would let the two drift apart. So I move both into a shared FloorCounter.h: LeastCpuSeconds takes a callable, and OverFloor takes a floor in seconds. This file keeps only its static floor lambda and a one-line OverFloor wrapper. That also drops its <algorithm> and <ctime> includes.

In the rows bench, HtmlReport measures its floor once before the loop. That floor is ReadDecodeSum plus WritePlain of the report's bytes. After the loop, HtmlReport sets x_floor. The old floor benchmark becomes HtmlReportWrite, because it is now only the write part. The header's "least of 20 runs" comment should stay true, so the helper probably needs to keep 20 as its count. A check should show that this bench's x_floor values are unchanged.